Only the logical-to-physical direction of the k910 tile map is offered, so every caller that needs physical-to-logical builds its own inverse table, either a map or a vector. We want one shared inverse in the exchange header that reports non-board tile numbers as absent instead of indexing out of range.

Today the header declares only k910_logical_to_physical. Callers that need the reverse build their own inverse. The evaluator fills a LogicalOf map in evaluate and passes it down through write_host_inputs, forget_host_scratch and read_host_outputs. Another file keeps a static vector indexed by physical number. That vector has no bounds check, while the map copes with unknown tiles through find. I want one declaration next to the forward map, taking a std::uint32_t so slice.tile needs no narrowing cast, and returning std::optional<std::uint16_t> so a number outside the 1472 tiles comes back as nullopt. The header then needs <optional>.

The implementation can build the inverse once from the forward map, as a static vector, because the physical numbers are also 0..1471. The callers then drop their tables and map parameters and test the optional instead of comparing against end(). In logical_of, dereferencing is fine only because its callers pass board tiles, and a comment should say so. The test should check that the inverse round-trips all 1472 logical tiles and gives nullopt for 1472 and 0xFFFFFFFF.